Several desktop behaviours are untested or wrong. When the program is started from the menu entry, "Salvar" proposes the hidden user folder, where people never find their PDFs. It should propose the documents folder and then remember whatever folder the user picks for the rest of the run. When a panel opens beneath the Export panel, keystrokes can land in that panel's hidden boxes instead of the visible one. Typing a card range that overlaps cards already sold should ask before un-selling any. The one-screen display check should also show the phones' page.

The desktop tests drive the real program under a nested display. They click at fixed offsets from the menu, type, and take screenshots. The one-screen display test opens only "Telão" before its idle screenshot. No test covers the folder proposed by the save dialog, where keyboard focus goes when panels stack, or what happens when a typed range overlaps cards already validated. I want each of these behaviours pinned down by a test that exercises it the way a user would.

For the save dialog, the menu entry starts the program with --user-folder, so its working folder is a hidden data folder. I build a fake HOME with .config/user-dirs.dirs that points XDG_DOCUMENTS_DIR at $HOME/Documentos. I remove XDG_DATA_HOME and XDG_CONFIG_HOME so both are derived from that HOME. The test issues three cards per sheet, then saves three times. The first save just presses Return and must produce Documentos/cartelas.pdf. The second types a path in a separate temporary folder. The third presses Return again and must land in that same folder. I also assert that no cartelas.pdf appears under .local/share/bolaris, since that is probably where the hidden user folder resolves. Screenshots of the first and third dialogs let a person confirm the proposed folder by eye.

The focus test opens the Export panel through the "Opções da cartela" menu with two Downs and Return. It then clicks "Emissão de cartelas", which opens beneath it, and types Z. Z must go into the Export panel's series box, which is the one in view. After "Sai" closes Export, B goes into the Issue panel's series box. The assertion relies on the order of validation when "Emite" is pressed. With series B and an empty range, the program should complain about "Número das cartelas a emitir". If Z had leaked into the hidden box, the series would read "ZB" and be refused first, so a different window would appear. That makes the result observable without reading internal state.

For overlapping ranges, I validate series B with the range 1-250. Then I type 245-255 in the card box and expect an "Exclusão de cartela" question. Escape stands for "Não". After closing the program I open Validadas.cds from the work folder read-only through bolaris::Dataset and expect 255 records. That means the overlap was kept and only the unsold cards were added. The Dataset header has to be included for this. Reading the file after the process has finished avoids racing the writer.

For the phones' page, I click the next menu entry below "Telão", at 231 rather than 208. The page is presumably served over a TCP port. So that it does not clash with other instances or a previous test, I probe a free port with QTcpServer on port 0. I pass that port in through BOLARIS_WEB_PORT and close the probe. There is a small window in which something else could take the port, which I accept for a test. I add a one-second wait before the idle screenshot so the address and the QR code have time to render. The existing stacking and size checks stay as they are.

The application side still needs a look. It has to read that environment variable, derive the documents folder from the user-dirs file, remember the last folder chosen in the dialog, keep focus out of panels covered by Export, and ask before un-selling. These tests cover the behaviour a user sees rather than how any of it is implemented.